The fault helper still has an `update` mode. It rewrites record 1 over and over from a separate process, the way `sitekanri-cli update` does, until a file named "stop" appears, and then prints how many updates went through. No test should depend on that kind of timing-driven race between two processes any more. The helper ought to do only what the remaining tests ask of it: hold a lock, watch the window, or drive the window at random. The dead mode and its dependency on the register's file layer should go, so the helper stays small and honest.

Today `main` opens the register folder for both the `update` and `lock` modes and hands `update` to `updateLoop`. That loop builds a `RegisterFiles` on the folder and reads record 1 each turn, returning 1 if the read fails or the record is missing. It sets `m_content` to 'u' followed by the turn number, then calls `update` with the freshly read record as the expected previous value, adding up `done()`. Unless a read fails first, it stops only when `DIR/stop` exists, then prints the count. Its outcome depends on how the two processes interleave, which is a poor basis for a test.

The register tests now probably inject another program's writes at chosen moments of an operation, through the "meanwhile" landings wired to the folder's test hook, all inside one process. If so, the concurrent-update case no longer needs a second process, and the loop can go entirely. I am removing it rather than keeping it for ad-hoc use, because it is the only thing in this helper that pulls in `RegisterFiles`.

So I delete `updateLoop`, drop the `RegisterFiles.h` include, and remove the usage text for that mode from the header comment. The folder-open condition narrows to `mode == "lock"`, and the early dispatch to the loop goes away. The lock path keeps opening the folder as before, printing the description and returning 1 on failure. I still need to check which test, if any, launches the helper with `update` and writes the stop file, and either remove or rework it. I also need to see what `main` now does when given an unknown mode, since `update` will fall through to that. A test should confirm that `lock` still reports "locked", "busy" or "unavailable" as before.